When the answering service gives up, or a greeting cannot be played, the owner learns it only from a balloon. A balloon goes away, and anyone away from the screen at that moment never sees it. The tray tooltip then goes back to the ordinary title and the icon looks normal. The tray should keep such warnings visible in its tooltip, under the usual text, until the problem is cleared. The most serious ones should also switch the tray icon to a warning picture.

Today setToolTip stores the text cut to 127 characters in tip_ and hands it straight to the tray. Icon() always returns programIcon(). Whatever later sets the tooltip, such as a connecting state or CloseBalloone restoring the title, replaces any warning that was there. I want notices that live apart from the ordinary tip. So I keep the caller's text in a new base_, keep a keyed list of notices, and build tip_ in one place, showToolTip: the base, then each notice on its own line, then the 127-character cut. The cut applies to the whole result, so long notices can push their tail off the end. Keys let several sources (NoService, Greeting) each set or clear their own notice, and an empty text means clear.

A notice with the markIcon flag makes Icon() return the warning tray picture. Icon() is what restoring code writes back, so the mark survives any restore. When a notice changes, I switch the shown picture only if the program's own picture was showing before. A blink's empty place or a new-calls picture stays until it is over.

frmProc should set and clear the NoService notice, and the greeting path needs its own key. The test should check the tooltip text with one and two notices, that it survives setToolTip and CloseBalloone, that the icon follows the mark, and that everything returns to kAppTitle and the own icon once all notices are cleared.